The window's action keys stop working when the source editor's completion list is open. Typing "re" at the start of a line opens the list. If I then press Ctrl+D, Ctrl+U, F11 or another of the window's keys, the list hands the key to the editor. There it may act as a text-editing key, deleting a character or the line, instead of running the action. The keys should behave the same as when the list is closed: an action that is on runs once, one that is off does nothing, and the text is left alone. Shortcuts of actions made later should still reach the editor normally.

The window installs an application-wide event filter for its action keys. Under the X11 bindings, several of these keys are also editing keys of a text edit. For each ShortcutOverride or KeyPress, the filter lets the event through unless the watched object is a widget whose window() is the main window and the key is an action key. An unaccepted override lets the shortcut run an action that is on, and the press itself only arrives for an action that is off, where the filter keeps it from the editor. This works while the focus is in the editor itself.

The completion list is a popup, so it is its own top-level window. Its window() is the popup, not the main window, so the filter never recognises keys typed there. The list then passes them to the editor, which treats Ctrl+D or Ctrl+U as editing. I want to replace the plain window() check with a small helper that returns the window whose keys a widget takes. For an ordinary widget that is its own window. For a popup that hands keys on to a widget, such as the completion list, it is that widget's window. I prefer this to special-casing the completer in the editor, because the rule then lives in the one place that decides which keys are kept.

A second matter is which keys count as action keys. The filter adds the window's actions to the window so that their shortcuts work regardless of focus, and checks keys against that set. I want that set fixed to exactly the window's direct child actions at the time the filter is made, stored in the filter. Otherwise an action created afterwards, probably checked against a live list, would have its key swallowed before the editor. Such an action is not among the window's keys, so it would never run from there, and the key would simply be lost. I still need to confirm how isActionKey reads the set today.

On the test side, actionKeysInEditor gains a listOpen column, so every key is tried both on and off, with and without the list. For the open case, the test places the cursor at the last '}' of the script and types "re". It checks that the text now has "re" inserted there, waits for QApplication::activePopupWidget(), and sends the key to that popup instead of the editor. The expected text becomes the script with "re" in it. The isModified check only applies when the list is closed, because typing "re" has already modified the document and some actions save it.

A new test, laterActionKeyNotKept, creates a QAction on the window after construction with Ctrl+J. It confirms the action is not in m_window->actions(), and counts the presses of that key reaching the editor with a small event filter. Exactly one must arrive. That pins down that only the original actions' keys are held back.

Edge cases to keep in mind: a popup with no widget to hand keys to must still resolve to its own window, so menus and other popups are unaffected. The existing test for Ctrl+D during a debugging session should keep passing unchanged. The test file also needs QAction, QApplication and QKeyEvent included.